When the test suite runs as root on Unix, the read-only program folder case re-runs itself as the unprivileged user "nobody" through setpriv. If the build folder, the test binary, the reader emulator, or the sample card file cannot be reached by "nobody", as with a build under root's home directory, the child run fails and the case reports a confusing failure. It should instead be skipped with a clear reason. Failures of the real child run should still be reported as failures.

When running as root with kAsUnprivileged unset, the test starts itself again via setpriv with --reuid=65534, --regid=65534 and --clear-groups. It skips only when waitForStarted fails within 10000 ms, which catches a missing setpriv. setpriv itself can start fine and then fail because nobody cannot execute the test binary, or because it later cannot reach PASSLOG_READER_EMULATOR or kSampleCard. In that case the non-zero exit code hits the QVERIFY2 and looks like a real regression. That is an environment problem, such as a build tree under a private home directory, and not a product failure.

Before the real run, I want a cheap probe as nobody. I'll run setpriv with the same identity arguments and `test -x` on the application file path, `-x` on PASSLOG_READER_EMULATOR and `-r` on kSampleCard, joined with `-a`, using QProcess::execute. execute returns a negative value when the program cannot be started, so that gives the "setpriv not available" skip. Any other non-zero result means the files are not reachable by nobody, which gets its own skip message. I'll pull the identity flags into a shared asNobody list so the probe and the real run cannot drift apart. Checking the child's output after a failure for permission errors would be fragile by comparison.

Once the probe passes, a failing waitForStarted is no longer expected, so it becomes a QVERIFY instead of a skip. A probe that fails because of a missing `test` binary would also skip, which is acceptable. To check the change, run the suite as root from a folder that nobody can read and confirm it skips with the second message. Then run it from an open folder and confirm the child still runs and its exit code is verified.